When the merge tool decodes its inputs, a file that is not text (an image or other binary) is decoded anyway and joined into the output. Its text is cut off at a NUL or filled with replacement characters. Such a file should be left out of the merge and reported with a clear reason. The output should keep the encoding of the text inputs.

In the decode branch, Merger resets lastEncoding_ to Detect and reads the whole file. It then appends whatever DecodeText returns straight onto decoded_, letting DecodeText write the used encoding directly into lastEncoding_. Nothing asks whether the bytes were text at all. DecodeText can now fill in a TextVerdict, so I'll pass one in. I'll decode into a local string and a local encoding, and commit them only if verdict.isText(). Otherwise I call fail with a new message, "不是文本文件，未合并", and return true so the run goes on. The splitter and transcoder are getting the same kind of check with their own messages.

The subtle part is lastEncoding_. A rejected file is not a decoded input, so the output should keep the encoding of the text before it. I'll save the previous value and put it back, rather than leaving it at Detect or at whatever the binary guessed. A test should merge a binary file between two text files. It should check that the binary is reported, contributes nothing, is not added to held_, and that the output encoding still follows the text files.